The fake add-in library used by the host's tests types its address block through a test-only insertion helper, not through the add-in's real insertion. Its Velorin entry point should insert the block the way the real add-in does. Then the host tests exercise the production insertion path rather than a test copy that can drift from it.

Today the fake add-in's Velorin takes the running "Word.Application" and calls writer_test::Insert from tests/hosts/writer/insertion_steps.h. It passes a record of block text, an empty KIX text, a distance of 0 and the bookmark name "vrAddress". That helper is a test-side restatement of the insertion steps. So the fake add-in, which is meant to act like the shipped library, never runs the add-in's own insertion. The Writer application tests are moving to output::InsertAddress in output/insertion.h as well. The fake add-in should follow so both paths use one implementation, and the test header can probably be retired.

I switch the include to output/insertion.h and call output::InsertAddress with the same block. I pass a default ComposedAddress, default SharedSettings and language 2, which the Writer tests name kEnglish. The add-in then chooses the bookmark and KIX handling itself instead of being told. The HostError catch and the log lines stay as they are. The header comment should say the block goes in with the add-in's insertion. A host test should still see "Velorin inserted" in the log and the block in the document. I still need to check whether that test expects a particular bookmark name or any KIX output, because default settings may differ from the old zero-distance, empty-KIX call.